On a new page, going to the Build stage should show the blinking hint at the right of the Build panel in full and readable. It needs to be whole, not clipped, not covered by another control, and its words actually drawn on the grey panel. For a new user this hint is the first pointer to what to do next, so a hint that is missing or unreadable leaves them stuck. I want the hint to show properly there, and a test that fails if it ever stops doing so.

The window tests here cover sizing only: the stored size applied at start, a chosen size kept for the next start, and the first start fitting the screen. Nothing checks what the Build stage shows on a fresh page. The hint label, lblBuildRight, sits on pnlBuild and blinks while timInit runs. So "the hint is there" can fail in several ways that a plain visibility check would miss. The label can be too small for its text, another control on the panel can overlap it, or it can be visible while its text paints in a colour that does not show on the grey. The cause of the fault probably lies in the Build panel's layout or painting, and that still needs a look there. What I can do in this file is describe the outcome exactly.

The test should reach the Build stage the way a user does, with a click on picToolbar. It should not set the stage directly, so the real switch runs. It then waits for CurrentStage to be stBuild and SwitchingStage to be false. Because the hint blinks, I first assert that timInit is active. Then I wait for a shown phase with QTRY instead of sampling at a fixed moment, which would be flaky.

For the checks, the label's sizeHint must fit inside its actual width and height. Its visibleRegion must equal its whole rect, so no sibling covers any part of it. childAt at the label's centre on pnlBuild must return the label itself. Last, I grab the window area under the label and count pixels with qGray below 100, requiring more than 100 of them, so the words are really painted and not just laid out. The test needs the QLabel and QTimer includes.